The UI benchmark times start-up against the programs the build leaves behind, which still carry their debug information. A release ships stripped copies, so the start-up figure is not what users get. The optional argument currently only sizes a stripped copy of the product. It should instead name a folder holding stripped copies of both the product and the minimal window, as a release ships them. Those copies should then be started and measured. Back-to-back starts should also not be charged for the previous program's exit. The built product's time should still be reported alongside, for comparison.

Today `wmain` takes both programs from `test::built_program` and hands `argv[1]` only to `size_section`, as a `wchar_t*` naming a stripped copy of the product. So `startup_section` and `idle_section` measure the unstripped build. Under Wine that matters. Unless an image's sections have page-aligned file offsets, Wine copies them into memory at each start. The start-up then grows with debug information that a release never carries, and the installer-minus-minimal difference, checked against the 25 ms target, can be misleading. I want the argument to mean a shipped directory. Both `VelkoTarnOnlineInstaller.exe` and `minimal_window.exe` are then taken from it, so the baseline and the product are stripped alike and the comparison stays fair.

In `wmain` I keep the built product path as `builtProduct` and read an optional shipped directory from `argv[1]`. A small lambda resolves each program name either inside that directory or through `test::built_program`. The size section still sizes the built product for its bootstrapper accounting. It receives the shipped product as its stripped copy when a directory is given, so `size_section` takes a `std::optional<std::wstring>` instead of a nullable pointer. `file_size` has to move above `startup_section`, because the start-up section now prints the built product's size in MiB.

In `startup_section` the two parallel pairs of vectors and a shared failure count would become three pairs if the built product were added. I'd rather gather each program's window and painted times and its failures in one small struct with a `time` method. Each round then times product, minimal, and, when shipped, the built product, interleaved as before so drifts in the machine spread evenly. There is also one warm-up start of each. "Shipped" is simply `product != builtProduct`. With no argument the output is the same as now apart from the struct. With a directory the section labels the main figures as stripped and adds the built product's line with its own difference against the minimal window. That keeps the old number visible but clearly marked as not shipped. Failures are summed over all three.

A second issue is in `time_start`. It waits only until the probe pixel no longer shows `kCheckingFill`. Wine and the display are probably still busy tearing down the previous process at that point, so the next start is charged for that work. A fixed settle, 300 ms, before `t0` is crude but simple. Polling for the process exit wouldn't capture the display side, so a plain sleep is what I'll use. It adds a little wall time per run, which is acceptable at `kStartRuns` of 10.

Edge cases: if the shipped directory lacks one of the programs, `start` will fail in whatever way it already does. I won't add extra handling. `file_size(builtProduct).value_or(0)` only affects the printed MiB. The idle section now measures the shipped programs too, which is intended. The paint section is independent of the argument.

The bench script should probably now prepare a directory with stripped copies of both programs and pass it, and that still needs a look. There's no automated test here. The check is to run with and without the directory. Without it, output should match the old form. With it, the stripped line, the built comparison line and the stripped size line should all appear.